The alarm message header defines its message ids as preprocessor macros in all capitals. Those names leak into every translation unit that includes the header, and they carry no type. The ids should become typed 32-bit constants that follow the lowercase naming used elsewhere, with the same numeric values. The two request ids currently described as "GET" should be named after the state they fetch, and their reply ids should be named after those requests. The simulator's reply table and the tests that use these ids need to keep working.

The header currently declares the alarm message ids as #defines. There are the notices with no answer (1405, 1409, 1417, 1418, 3324, 3325, 3352), and there are the waiting requests 3296 and 3298 with their replies 8296 and 8298. Because they are macros, any other identifier with the same spelling gets rewritten, and the ids have no type even though the code compares them against int32_t fields and vectors. The request pair is also named loosely. MSG_CAM_ALARMOUT_GET answers with cam_alarm_out_state, yet its reply is a separate MSG_..._REPLY.

I will replace each macro with an inline constexpr int32_t. The header already includes cstdint, so the type is available, and inline keeps one definition across translation units. Each value stays exactly as it is. I considered an enum, but the ids go into tables and int32_t vectors as plain integers, so typed scalars cause the least friction. The requests become msg_cam_alarmout_state and msg_cam_alarmin_state, and the replies become the same names with a _reply suffix. That pairs each answer with the state record it carries.

Every user of the old names has to move with this. That includes the simulator's default_reply rows, the camera_inputs and camera_outputs builders, and the tests. In the tests I would rather state the raw numbers (3325, 1417, 1409, 3352), so that the checks pin the wire values and do not just repeat the header. Any remaining uses of the uppercase names elsewhere in the project still need a search. The tests should confirm that each message still goes out with its expected numeric id and that the simulator answers 3296 and 3298 with 8296 and 8298.